The list-loading benchmark does its own setup of a temporary working area. It creates a temp directory and its subfolders by hand, mounts the Games volume and assigns PROGDIR, ENVARC, ENV and T one by one, and removes the directory at the end. Other benchmarks probably need the same environment. This setup should be shared and its cleanup automatic, so each benchmark does not repeat it and cannot forget to remove its files.

Right now main builds a pattern for mkdtemp under /tmp and returns 1 if that fails. It then creates the games, progdir, envarc, env and t subfolders. After makeGames it calls ostest::resetDos, mounts "Games" and assigns the four folder names, and at the end it calls fs::remove_all with an ignored error_code. None of this setup is specific to the list benchmark. If main returns early, the directory stays behind, because cleanup is only the last statement. I want a small RAII helper, BenchFolder, in bench/bench_folder.h. Its constructor takes a name prefix and creates the temp tree, and `root` stays empty on failure, so main can still return 1. A `mount()` method does the DOS reset, mount and assigns, and the destructor removes the tree. A free function that only returns a path would still leave cleanup to each caller, so a class is the better fit.

In main, root becomes a const reference to folder.root, and the rest of the code can keep using it unchanged. mount() has to be const because folder is const. I keep the final ostest::resetDos() in main, since it runs before the folder is destroyed and so releases the mounts before the files go away. The destructor should also ignore errors from remove_all, the same way the current code does. A quick check: run the benchmark with a small game count, then confirm that no ludex-list-bench-* directory is left in /tmp.